When Play starts a serial scan and the port cannot be opened, the user should get one error message about it. Later failed reopen attempts while the run waits for the line are already shown as link notices. They should not bring up more error dialogs or depend on a local "already warned" guard. The callback should mean one thing: the line could not be opened at the start.

Today Scan_Serial::abre() calls aoFalhaAbertura every time conect_Serial fails, and abre() is called both at the start of Scan_Eddress_Serial and on every retry in the waiting loop. ScanControl::scanSerial therefore keeps a local avisado flag captured by reference, so that erroComunicacaoSerial is emitted only once. The "once" rule lives in the caller. Any other user of Scan_Serial gets a call on every retry, and the header comment ("each time") documents that behaviour. The retries are already reported through religacao_->falhou and aoAviso, so the callback repeats what those notices say.

I move the call out of abre() and into Scan_Eddress_Serial, right after the first ligado_ = abre(), guarded by !ligado_. I update the header comment to match. The guard is then no longer needed: scanSerial emits erroComunicacaoSerial whenever the callback fires. If the port opens at Play and is lost later, no error message appears, only link notices, which matches the stated intent. The test should run a scan whose port keeps failing over several reopen attempts and check that aoFalhaAbertura is called exactly once.